The simulated logs are all written the old way: Windows-1251, with the comment prefix in that code page. Today's writers produce UTF-8 (with or without a byte order mark) and UTF-16 with its mark, in either byte order. So the reader's handling of those logs is never exercised. The simulation should write logs in all of these encodings and expect the right list line for each, including what a code page 866 list shows for characters it lacks. It should also cover comment lines over the cap in a realistic way, instead of a single never-ending line of a TiB.

Right now `LogContent` always writes the same shape. First comes a Windows-1251 header line. One log in four with a comment gets an earlier comment under `kPrefix`. Then one of two things follows. For an over-cap log, the content ends with the prefix and the comment's cp1251 text with no line end. Otherwise there is the comment line, or for an uncommented log, sometimes an empty comment line, and then "Size: 1". Nothing here produces UTF-8 or UTF-16 content, so the reader's paths for those logs go untested by the simulation.

I'll give each version an encoding. Half the logs stay Windows-1251, because old logs still exist. The rest are spread evenly over UTF-8, UTF-8 with its mark, UTF-16 little-endian and UTF-16 big-endian. I build the log once as text, with the UTF-8 prefix and the comment's utf8 form for the Unicode cases. Then I add the UTF-8 mark or convert the whole thing to UTF-16 with its mark through the shared test support helper. I prefer this to writing each encoding by hand, since the line structure then stays identical across encodings and only the final step differs.

Earlier comments need more variety. A single-byte log may carry its earlier comment under either prefix, since the reader accepts the UTF-8 prefix at the start of a line there. A UTF-16 log only uses its own prefix. Rarely, one log in 200 with a comment, I also write an earlier comment line longer than the cap, made of x's. That checks that an overlong earlier line does not prevent a later comment from counting.

The cap is in bytes of the log, and a UTF-16 x takes two bytes. So the run of x's is half as long there, plus one and a few more, which keeps it just over the cap either way. For the last line over the cap, the content now ends right after the prefix and text. The sparse fill elsewhere carries the line past the cap by only a few bytes, not by a TiB. Reading a UTF-16 line that long is costly, so in the drop step most over-cap UTF-16 logs switch to UTF-8, and only some are left as UTF-16.

The expected comment needs another form. A Unicode log's text goes to a code page 866 list differently: a character 866 lacks becomes '?', whereas from a Windows-1251 log the missing bytes pass through unchanged. So `DrawComment` fills that form alongside the others, starting from the same id. The list expectation then has to choose the form by the log's encoding, which probably means a helper beside `LineOf`. Rewriting a log in place has to replace the utf8 text for Unicode logs, searching from the end so that an earlier comment with the same text is not hit. It also has to skip UTF-16 logs, whose byte layout doesn't allow a simple substitution.

The tests should pin down the expected list line for every encoding under both CR LF and LF line endings. They should check that the last comment wins over an earlier one in either prefix, and over an earlier line that is over the cap. A last line over the cap should yield no comment text, and its log should be reported as such. The '?' substitution should show up in 866 lists for Unicode logs only.